Tests that point the system's temporary folder somewhere else (TMPDIR, or TMP on Windows) each save and restore the variable by hand, with platform branches copied between test files. The copies drift, and some don't put it back reliably. Tests that need their own temporary folder should get one by a single, simple means, so that test programs running side by side can't take or reuse each other's working copies.

The TemporaryFolder test in this file branches on _WIN32. On Windows it saves TMP with _wgetenv, sets it with _wputenv and restores it afterwards. Elsewhere it saves TMPDIR with getenv, calls setenv, and then either restores it or unsets it. If the ASSERT_EQ on the set fails, the test returns early and nothing gets restored. The full-disk fixture does the same dance in SetUp and TearDown, keeping its own savedTmpDir string, and an empty string there can't tell an unset variable from an empty one. The destroy test needs the same thing and would be a third copy.

I'm moving this into a small RAII class in the shared test header, next to TTempFolder. The constructor records whether the variable existed and its old value, then sets the new path. The destructor restores the old value, or unsets the variable if it was absent. Set() reports whether the change took, and copying is deleted. Here I keep it in an inner scope so TMPDIR is back before the assertions on found. <cstdlib> moves to the header. The fixture holds the object in a std::optional, and the destroy helper uses it too. The test should still check that TemporaryFolder() returns the non-ASCII folder and that it exists as a folder.